Some speech models in the catalog ship their words in an encoding other than UTF-8, but a catalog entry has no way to say so. The encoding then stays unknown through install and in the manifest. Catalog entries should be able to declare their text encoding. An unknown or malformed declaration should reject the entry rather than install a model whose words cannot be read.

Right now parseEntry takes the url, hash and the acoustic model, language model and dictionary paths from a catalog entry and returns it. Nothing in it describes the encoding of the model's words, so everything is treated as UTF-8. CatalogEntry now has a textEncoding field, with empty meaning UTF-8, and the installer copies it into the Manifest. So the parser has to fill it in. The key is optional, and older catalogs must keep parsing as before. When the key is present but is not a string, or names an encoding that isKnownTextEncoding from the new text_encoding header does not accept, I return nullopt. I don't keep the raw string and fail later during install.

Validating here means a bad name makes the parser drop the entry. That is better than downloading a model and then failing when it runs. Manifest::fromJson only checks that the value is a string, because it reads back what was already checked at install. Tests should cover four cases: a missing key leaves textEncoding empty, a known name is stored exactly as given, an unknown name drops the entry, and a non-string value drops it too.